Callers of the reader and value parsers must each know a separate exception type: DescriptionError for pack descriptions, ValueError for control values, PatchError for patches, UserError in the host. Anyone handling bad input has to catch several types. One shared error type is wanted, so a single catch handles any user-facing fault.

The description fuzzer now catches qv::DescriptionError when parsePackDescription refuses the text. It catches qv::ValueError when encodeControlValue refuses a default, and in that case it fails the check. DescriptionError is a plain std::runtime_error subclass declared in descriptions.h. The reader's checkDefault catches ValueError and rethrows it as DescriptionError. So the split buys nothing beyond more catch clauses. The other fuzzer already needs two handlers, one for ValueError and one for qvhost::UserError. I'm folding all of them into one qv::Error from error.h. That type also takes a Where{file} form, which the patch reader uses. Then the descriptions header drops its own struct and its stdexcept include.

In this fuzzer, the outer catch and the default check both catch qv::Error. The checkDefault catch keeps its meaning: any error there is still a failed requirement. The header comment at the top of the file has to say qv::Error. Other catch sites also need updating: the reader's throws, the descriptions and pin-value tests, the generator comment, and the patch reader. Tests should confirm that the messages still name the file and the fault, and that every parser's refusal is caught as qv::Error.